In a list view with checkboxes, pressing Space toggles the current row's box only when the first column was the last one clicked. After clicking any other cell in the row, Space does nothing. Space should toggle the current row's box whichever cell of that row was clicked last.

The checkbox sits only in the first column. QTreeView's default Space handling acts on the current index, and after a click on a later column the current index is that cell, which has no check state, so nothing toggles. I override keyPressEvent in UniListView::View. When the key is Space with no modifiers, checkboxes_ is on and currentIndex() is valid, I call list_->UserToggleCheck on the model item for that index and accept the event. Going through UserToggleCheck keeps the user-driven path, so onItemCheck fires as it does for a mouse toggle. Every other key, and Space with no valid current index, still goes to QTreeView::keyPressEvent. I am probably also stopping a double toggle from the default handler when column 0 is current.

The test clicks column 1 and then column 0, presses Space after each click, and checks that the box flips each time and that onItemCheck fires exactly twice. The rowRect helper in the other test should now target the "Start Time" column, because that is where a user clicks a row.